Our exported i3d documents are only checked against the archived 2009 i3d 1.6 schema. The engine maker now publishes a newer 1.6h schema at the same address, and we also want to validate against it. It no longer lists File's relativePath, Material's ambientColor or NurbsCurve's degree. We still write these attributes for older editors, so validation against the newer schema has to overlook them.

Right now, withoutEditorAttributes walks a fixed set of quoted search strings. Each one is a leading space, the attribute name, then `="`. For every match it erases everything up to and including the closing quote, which strips bvCenter, bvRadius and isOptimized before xmllint validates against i3dSchema(). For the current schema I need the same stripping plus relativePath, ambientColor and degree. So I am pulling the loop out into a helper in an anonymous namespace. It takes an initializer_list of bare attribute names and builds the ` name="` pattern itself. withoutEditorAttributes then passes its three names. The new withoutAttributesUnknownToTheCurrentSchema runs the editor stripping first and then the three extra names. This is better than copying the loop or adding names to the editor list, because the older schema knows those attributes and requires degree, so stripping them there would make validation against it fail.

Because of the leading space, a name matching only as a suffix of a longer attribute is not touched. The header needs declarations for the new path accessor, currentI3dSchema(), and for the new stripping function. A test should validate a document that contains all six attributes against currentI3dSchema() after stripping. A second check should confirm that the unstripped document still keeps degree and stays valid against the archived schema.